Replies from the controller carry no channel. When a reply arrives after the wait for it has ended, it can be taken as the answer to the next channel's request. Both blocking queries and the telemetry can misread it this way, for example reporting current on an idle channel. Whether a device counts as connected today follows only the telemetry's answers, so blocking queries do not change it. Readings also keep saying "fresh" after the telemetry has stopped. Blocking answers should count toward connection, and a reading that is no longer being confirmed should read as stale.

The device's state object now keeps the reading writes itself. It holds per-slot generations so that a reply never overwrites a reset that came after its request, and it counts unanswered requests in a row. After three misses in a row it marks the device not connected. The block ends in a `connected` word, which is 0 or 1. Only the telemetry's answered and unanswered calls and `clearReadings` touch it, so a blocking query such as `getControllerTemp` says nothing about whether the device is there. A slot written fresh also stays fresh for as long as nothing rewrites it, even after `stopTelemetry`.

The worse problem is the reply matching. A reply frame does not say which channel it answers. If a controller answers later than the pause we wait, that late frame can arrive while the next request is outstanding and be taken as its answer. With channel 0 driven and channel 1 idle, this would show the idle channel drawing current. The blocking path and the telemetry path both have this risk. I want a reply book on the device state that keeps the two kinds of replies apart and drops anything that arrives after its window. The state will derive from `controller::ReplyBook` and forward `heard` and `unheard` from blocking queries into a shared `ReadingWriter`. That moves the writing logic out of the state into its own unit.

For freshness and connection I will not have a writer thread sweep slots to mark them stale. Instead I store facts and let readers decide. `connected` becomes the time the device was last heard, with 0 meaning not connected. A new `freshForNanos` word is 0 while the telemetry is stopped; otherwise it is three telemetry rounds. A `Stale` state is added that is never stored and only seen. `seen` turns a stored Fresh into Stale when `freshForNanos` is 0 or the reading is older than that. `connectedAt` is true when the device was heard within the larger of one second and `freshForNanos`. The Java side reads the same words, so the natives must expose the new offset and the one-second constant, add Stale to the state table, and update the block-size assert to add 16 bytes instead of 8. Because the rule is a pure function of the stored words, both languages can apply it identically without locks.

The boundaries need care. At exactly `freshForNanos` a reading is still fresh, and only strictly older is stale. At exactly the connected window the device still counts as connected. A stopped telemetry makes every Fresh slot read Stale immediately but leaves the value in place. Missing and NotRead pass through unchanged.

I will test three things. The first runs a table of reply latencies: one replying at once, and ones replying 2 ms and 6 ms after the pause. It checks that neither blocking `getCurrent` nor telemetry ever reports nonzero current on channel 1. Channel 0 must show current when replies are in time. The second checks that a blocking temperature answer makes the device connected. Stopping telemetry must then leave that slot Stale with its value of 30 kept. Three unanswered blocking queries, spaced past the late-reply wait, must then disconnect the device and print the "not answering" message. The third is a pure table for `seen` and `connectedAt` on either side of each bound.

One more thing: `setMotorSpeed` in the natives now takes `objectSpeed(speed)`. That belongs to another part of the change, and I will leave it alone here.